When the window is narrow, or the language has long words (German or Thai, for example), the action bar's labelled buttons lose room. Each one then truncates its own title with an ellipsis or drops it, depending on its width, so the row ends up with a mix of full titles, cut-off titles and bare symbols. That looks broken, and a button showing only its symbol has no name to hover. Titles should appear whole or not at all, and all buttons should do the same. A button showing only its symbol should name itself in its tooltip. With enough room, every title should show.

Today `LabelButton::shownText` works out the room left in the button's own width. If the text is wider, it elides it, and it blanks it when fewer than three characters would remain. Each button decides this alone, so the row can mix states. Also, `ActionBar::labelButton` sets a tooltip only when the command has a help key, so a symbol-only button without one has no name on hover.

I want the bar to make a single decision for all its buttons. `ActionBar` knows the whole row, so it can add up what the visible children need with titles on. That is the layout margins, each `LabelButton`'s titled width or each other widget's `sizeHint`, and the spacing between the shown items. If the total exceeds `width()`, every labelled button goes symbol-only. For this, `LabelButton` needs a titled size hint kept separate from `sizeHint`. Otherwise measuring a button that is already symbol-only would report the small width, and the bar would never switch back. The button also needs a setter that updates its geometry when the state flips. Then `shownText` no longer elides: it returns the full text when titled and it fits, and an empty string otherwise.

The check has to run again whenever the inputs change: on resize, in `sync()` when the dual-pane transfer group is shown or hidden (hidden children are skipped), and in the handler that resets the bar's height when the font changes. The tooltip falls back to the label when there is no help key, matching the accessible name. A test should resize to the minimum and default window sizes under German and Thai. It should check that every visible title is either whole or empty, that the state is the same across all buttons, that empty titles come with a tooltip, and that at the default size all titles show.